Under the local model, both optimisers end with -923 about 2.0 kNOK/d short of the grid's optimum on an export-gas limit of at most 60 t/h. With the rigorous model they reach it. The cause is that the first start on the response surfaces ends beyond the limit, and the limit curves away from there. A point reached this way has to be evaluated, and brought back onto the rows it breaks when its values break them. Other parts of the optimiser need this as well, not only the search for a better point along a descent path. So the evaluate-and-restore step should be callable on its own, and the local runs should reach the optimum too.

Today BetterPointAlong has the whole evaluate-and-restore step written inline. For each share, 1.0 and then 0.25, it builds a trial point. It then loops up to three times: it evaluates the trial and computes the residuals with Residuals. If WorstRowViolation with kDefaultRowTolerance does not break, it accepts the trial when the objective beats judged.f minus gain. Otherwise it pulls the trial back with RestoredPoint, using the judged point's derivatives, and stops when the restored point equals the current one. A failed evaluation counts into `failed` and breaks out of the loop. Its count of equality rows is computed once, outside the share loop.

The fix for the local-model shortfall needs this same step somewhere else. It has to evaluate a point, restore it onto the rows, and know whether the rows hold. The call site for that is probably where the corrected surfaces are re-fitted, which still needs a look. Copying the loop a second time would invite drift, so I am lifting it into a function, ValuesOnRows. It returns 0 when trial.x, f and g belong to a point whose rows hold, and 1 when the rows still break after at most two restorations. It returns the evaluation's own negative status when evaluation fails, so a caller can tell "the plant could not run" from "not feasible". The objective test stays with BetterPointAlong, because the new caller may judge feasibility without wanting a gain. The function seeds trial.df and trial.dg from judged itself. That way RestoredPoint always works from the judged derivatives, whatever the caller passed in. PointValues moves in the header ahead of the new declaration so both functions can use it. The equality count is now recomputed on every call, which costs little.

The edge cases keep their behaviour. A negative evaluate status still bumps `failed` and moves on to the next share. A restoration that does not move the point still gives up early. The third pass still evaluates without trying to restore again. A feasible point that is not better still falls through to the quarter step.

The test that matters widens BothDriversReachTheOptimumOnAnExportLimit. It should run LOCAL as well as COMPLETE, with FAST and NPSOL under each. Each run must end with status 0 and reach the grid's optimum. The companion changes elsewhere also need a look in that light: the quotients can now forget their kept runs after a local model is corrected, and the flash treats a one-phase outcome as stable.